The test file for the main window and several neighbouring sources do not match the project's formatting settings. Running the formatter over them changes many lines. Some lines run past the column limit. Short `if` bodies sit on their own line in some places and beside the condition in others. One Qt include is out of alphabetical order, and there is a stray blank line. The tree should come out of the formatter unchanged, so a formatting check passes and later diffs show only real edits. No test, query or message text may change.

Today the window test file mixes styles. `#include <QSettings>` sits between QCheckBox and QComboBox instead of in sorted order. Several `if (...)` guards put a one-statement body on the next line, for example `if (handler == h)` and the `continue` in the check-box caption test, where the formatter wants it on one line. Some assertions with a streamed message run past the limit, such as the `EXPECT_TRUE(container->rect().contains(...))` line and the `EXPECT_GE` on column widths with its trailing comment. The in-class `shown` helper is one long line. `TearDown` is spread over three lines although it fits on one. The `Label10` and `Label5` `ControlCase` initialisers put one argument per line, and a doubled blank line comes before the review test.

The cause is probably that these files were last formatted by hand or under older settings. The fix is to apply the current configuration, not to hand-edit each spot. The layouts are consistent with a narrower column limit and short `if` statements allowed on one line. Short functions inside a class body stay on one line. Free functions like `text` and `PrintTo` in the other files are broken out, so short free functions are no longer kept on one line. Arguments are bin-packed, which puts `"Label10", "frmMain"` on one line. Includes are sorted. Hand-tuning would just drift again, so I run the formatter and accept its output.

The edge cases I must check are string literals, because the formatter splits them at the limit. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same. This covers the `createStoreDb` inserts, the `References` blocks, `InsertGoods` and `SpendGoodsIds`. It also covers the insert into TGOODS in the server-wait test, which now breaks between `'чужой', ` and `'4600000000013'`. In `WriteGoodsRow` the literal is split mid-clause, leaving a lone `"?, "` piece. That looks odd, but it joins back into the same `PARENT INTEGER = ?, ` text. The same goes for the `FIDPARENT, ` break. I check that no space was lost or added at any split.

Streamed messages and comments need the same care. The `<< " at " << size.width()` chain is only rewrapped. The `// none squeezed away` comment moves with `<< c;` and keeps its place after that statement. The long Cyrillic expected texts in `startsWith` and in the `TextCase` for a missing default warranty keep the same pieces in the same order. Only the indentation around them changes.

The same pass touches the other files: the storage test with its `PrintTo` for QString and the `Goods` comparison, the round-trip test's `SetUp`, and the header that holds the SQL constants and `writeGoodsRows`. Everything goes through one run so the whole tree agrees. The formatter's configuration is probably already in the repository. If it is not, it needs a look so the result is reproducible.

No new test is needed because behaviour must not change. The existing suites should build and pass exactly as before. That is the real check that the rewrapped literals still concatenate to the same SQL and messages. I also run the formatter in dry-run or check mode over the changed files and expect no output. That makes the formatted state something a build step can enforce.